Today an album's pictures are downloaded by per-album workers. Each album's downloads can overlap only that album's own list pages, so the next album's listing cannot start until the current album's downloads are done. Progress and the end are reported only once the album's listing is complete. On a job with many albums, the concurrent slots sit idle at every album boundary. I want one download job in which list pages and picture downloads from any album share the slots. I also want each picture's possible outcomes defined in one place that can be tested without a network.

The header now declares the per-album worker class. Its constructor clears the stop flag unless a stop is already requested, and its destructor aborts and waits for whatever is still in flight. It has Add, called on the job thread in batch order as each entry is listed, and Finish, which shows progress until every picture ends (or until the aborted transfers end after a stop) and then reports the end. There is also a free function that downloads an already-listed batch. All of this is tied to one album and to the shared batch held on Harvest. That batch is three parallel string lists, with the fallback address packed after CR LF in the address entry. So scheduling can never look past the current album.

I am moving scheduling into a job-wide pipeline that keeps per-album listing state and queues of waiting and active pictures. That leaves this header with what belongs to a single picture. One part is building its request from a planned picture, the album folder, the download parameters, how far its tries have got, and a shared cancel flag. The other part is deciding what an outcome means. I am not trying to stretch the worker class across albums, because its Add/Finish lifecycle and its stop handling assume one album at a time.

The verdict has six steps. A picture can be saved, failed, left out by the size filter, stopped, moved to its fallback address, or retried after a wait. The edge cases are these: an empty body counts like a failure and moves to the fallback only if the fallback has not been tried yet, a busy server is retried under the retry rule with waitSeconds set, a body outside the size limits is skipped rather than failed, and stopping gives Stopped. The fetch flags are fixed as cache write with no reload. This mirrors the page-side judgement the listers use.

Harvest loses its batch struct and the list type enum, which now come from the download and lister headers. Callers of the old free function and of the worker class still need a look. Tests should drive the verdict function directly with these cases: ok with a good body, empty body with and without an untried fallback, a busy status before and after retries run out, a size-limit miss, and stopping. The request builder should be checked for the timeout, size limits, headers, the fail-on-error-status setting, and switching address when on the fallback.